After an analysis finishes, the spectra dialog and its spectrogram view draw their pictures on the window's own thread. Drawing takes long enough that the window stops responding for a while. The result should arrive with its pictures already drawn, so the window paints right away and stays responsive. Zoom, span and title behaviour must stay as they are today.

Today the worker thread in SpectraDlg::analyse only reads the two channels and runs analyse_run. It then posts the bare result back to the window. SpectraPlot::paintEvent calls draw_spectra on every paint, and the spectrogram view draws its cached picture on the window's thread too. The slow part therefore lands on the window after each analysis. My plan is to have the worker draw both pictures as well. To do that it needs a snapshot of how the widgets look when the request is made: the plot's size, device pixel ratio, font and current span, plus a SpectrogramView::Look for the spectrogram. A window not yet shown has not laid out its plot, so I activate the layouts before reading the sizes. For a first run there is no span yet, so the worker works out the whole range itself, the same way the plot would. For the spectrogram it uses a shared spanFor, so that setRun and the worker agree on whether the zoom is kept.

Anything may change between the request and the result. The window may be resized, zoomed or retitled, or a checkbox toggled. So the picture is a hint, not the truth. SpectraPlot paints it only if its size, span and title still match, and otherwise falls back to draw_spectra. The canvas adopts an image only if its size equals the canvas size times the pixel ratio. This is why received gains a picture argument, and why titleOf moves up beside the Request struct. A test should pin two things down. A matching picture must be painted as given. A resize or zoom before the result arrives must still give a correct redraw.